After login the nine function buttons fade in step by step, driven by a timer. The timer stops on the step where the last of the nine buttons should show its final frame, so that frame is probably cut short. The timer should run one step longer so the fade-in finishes.

The fadeInSequence test sets dengLuHouBuShu to 2000, calls dengLuHou once, and expects the timer qtm_DengLuHou to be stopped with the counter at 2100. Steps without an action only advance the counter. Step 2000 is the step where the ninth button shows its last frame, so stopping the timer there ends the sequence one step too early. I want the stop to happen one tick later. The stop condition in dengLuHou still needs a look, since the widget code has to change along with the test.

The test should pin down both sides of that boundary. After the call at 2000, the timer must still be active. After the next call, it must be inactive and the counter must read 2200. I am rewriting the comment above that block to say the timer stops one step after the last frame, so the expected values make sense to the next reader.